Similarity queries that set a distance limit write that limit into the SQL with std::to_string. Under a process locale that uses a decimal comma, this yields text such as "0,300000", and the WHERE clause breaks or compares against the wrong value. The limit needs to reach SQLite as the same number whatever the locale.

Today composeRetrievalQuery appends "WHERE distance <= " + std::to_string(distanceLimit). GetSimilarFacesOperation's composeQuery also builds a limit string with std::to_string, even when no limit is set. std::to_string formats the way printf's %f does, so it follows the global C locale. Under a comma locale "0,300000" lands in the SQL, and SQLite reads that as a comma-separated pair rather than one number. confidenceText already solved the same problem with a classic-imbued ostringstream, and that helper now moves to the shared generalText.

I could simply write a classic fixed-six-decimal literal inline. Instead I bind the fixedText of the limit as a text parameter and wrap it in CAST(?N AS REAL). That way SQLite does the conversion and gets the same value that a literal "0.300000" would give. It also keeps numbers out of the SQL string, matching the other bound values. The header declares distanceLimitParameter next to confidenceText. Both call sites need changing, and the GetSimilarFaces path binds only when limited, so that parameter indices stay aligned. Tests should run under a comma locale and check that the distance filter still applies, and that the parameter count and numbering are right both with and without a limit.